Hover-coloured buttons don't actually look coloured. CoolButton changes its back colour on hover and restores it on leave, but on screen the button still draws with the platform style, so the colour change barely shows or doesn't show at all. The buttons should paint their current back colour across the whole face, with a raised 3D bevel that looks pressed when down or checked. They must keep their label and focus indication, so the hover feedback users expect is visible.

Today CoolButton keeps its own colours (m_backcolor, m_highlight, m_lightShadow, m_darkShadow). It switches them in enterEvent and leaveEvent (setRestColours on leave) and pushes them through applyPalette. Painting is left to QPushButton, though, and many styles ignore the palette for the bevel and fill. So the stored colours never reliably reach the screen. I'll override paintEvent instead of fighting the style through palettes or stylesheets. A stylesheet would clash with the per-state colour swapping and would lose the classic bevel.

In the override, a QStylePainter fills rect() with m_backcolor and draws one-pixel edges. Top and left use m_highlight and bottom and right use m_darkShadow, with the two swapped when isDown() or isChecked(). An inner m_lightShadow line sits on the bottom and right only when the button is raised. The label still goes through the style via initStyleOption and CE_PushButtonLabel, so text, icon and mnemonic handling stay intact. When sunken, the label rect shifts by one pixel to give press feedback. Focus gets a PE_FrameFocusRect inset by 4 pixels, with m_backcolor as its background. I need the QStyleOptionButton and QStylePainter includes. The focus-rect option type probably comes in through those headers.

Tests can't easily check pixels. Instead they should pin down the colour state that drives the paint. backcolor() should read the hover colour after an enter event, and the rest colour should be restored once the button is pressed, for example on the editor's cmdFolder.